Jump analysis has been checked against the published reference recordings only when they are complete, with a normal period of quiet standing before the jump. In real use athletes often start moving early, so the weighing window can be short or unsteady. When that happens, the computed jump height may come out wrong with nothing telling the operator. I want recordings with little quiet standing (down to about 0.2 s) to give either a correct height or a visible warning explaining why the height may not be trusted. A silently wrong height must never be reported.

Today the tests feed the full reference countermovement jumps, built with cmjCompleto, through analisarSaltos. They check take-off timing, the velocity-based height within 1.5 cm and the body weight within 1%. Nothing exercises the case where the standing phase before the jump is cut short. That is exactly where body weight is estimated. Since the take-off velocity comes from integrating force minus weight, a weight taken from a short or swaying window throws the height off. Nobody finds out unless a warning is raised. So I want a data-driven test that removes 60, 120, 180, 240 and 300 samples from the start of each reference recording and runs the analysis on one platform.

I don't want to demand the right height in every trimmed case. With very little standing left, the weight may simply be unrecoverable. Requiring 1.5 cm accuracy there would push the algorithm into guessing. The honest requirement is the one users care about: either the height is within 1.5 cm, or the jump carries one of the warnings that already describe this problem. Those warnings are kPesagemInstavel, kMovimentoNaPesagem and kAlturasDiferem. The last one covers the case where the weight error shows up as a mismatch between the height methods. The test should also still find exactly one jump, because trimming must not make the jump disappear or split. When the check fails, it should print the error value so the failing case can be diagnosed.

This test will probably expose cases in the analysis where the error exceeds 1.5 cm and no warning fires. The weighing-window detection or the warning thresholds will then need adjusting until every cut of every reference passes. I still need to look at how the weighing window is chosen when the quiet phase is short, and whether the existing warnings trigger early enough, before I can say what exactly changes there.